When the database session drops, a window opened from the main window's actions or from a screen entry (menu, shortcut such as F3, tool button, another screen) reads from a dead session and just stays empty, with no explanation. Every way into a window should first replace a lost session with the same login, or else tell the user why the window is empty.

Today `checkConnection()` runs on keep-alive and before the next action from the menus. But the main window's actions (backup, restore, clear data, manage site, view logs, change password and the others) are wired with plain `connect` straight to their slots. So a shortcut like Ctrl+B or a tool button opens the window against a session that may be gone. The same gap exists in `WgtMenus::createScreen`, which screens can reach from paths other than the menu. Checking inside each slot would scatter the call across many functions. Instead I wrap the connection itself in a private `connectScreen(QAction*, void (MainWindow::*)())`. It connects `triggered` to a lambda that calls `checkConnection()` and then the member function. That covers the menu entry, the shortcut and the tool button, since they all fire the same action.

`exitAct` stays on a plain connect to `close`, because quitting should not try to reconnect. In `createScreen` I call `mainWindow->checkConnection()` at the top, before the fee types are read, so every path into a screen is covered. The header comment on `checkConnection()` should then say it also runs before every window opens. If the reconnect fails, the window still opens, and the box from `checkConnection()` is what explains why it is empty. A test should drop the session and trigger an action by its shortcut. It should then check that a new session exists before the slot runs, or that the user is told the reconnect failed.